The header comment at the top of the trimlet library is out of date. It lists only the stb_image input formats, says the output format always follows the extension, and names an incomplete set of reentrant functions. Callers who read it to decide which functions are safe to call from several threads, or which files the library accepts, get the wrong answer. The comment should describe the library as it now behaves.

The opening comment says trimlet reads the formats stb_image reads and writes a format chosen by the output path's extension. Further down it names trimlet_crop_file, trimlet_crop_memory, trimlet_plan_file, trimlet_plan_memory and trimlet_free as the reentrant interface. The comment already mentions AVIF output and the aom encoder, so optional codecs exist, but the first paragraph still implies stb_image is the only decoder. The reentrant set has grown to include trimlet_run, trimlet_version and trimlet_has, and a host reading the thread paragraph would wrongly think those need the shared mutex.

I am changing documentation only. I will add WebP, TIFF, HEIC and AVIF as inputs that depend on the build, and point the reader to trimlet_has. I will also make clear that the extension table describes the seven legacy functions. The reentrant path also writes WebP and AVIF, and it refuses extensions it does not recognise. I am not sure what the legacy seven do with an unknown extension, so I will say nothing about that. I will list all eight reentrant names and keep the rule that the seven share one unguarded error buffer. I will also rewrap the thread paragraph. I still need to check the function declarations further down so the comment matches them exactly. No behaviour changes, so no test is needed, but someone should build the header to confirm it still compiles.